The check that an entry swapped between its listing and its opening (for a link to somewhere else, an outside folder or sheet, or a link to itself moved aside) is caught currently runs the whole cueprune program under fault injection and compares its French error text. That ties a property of the walk and the sheet read to the command line, its messages and its pruning. Move this coverage to the file-walking tests, so the walk and the read are checked directly: each swap is reported as changed during the walk, and nothing outside the library is given or read.

Today the swap scenarios live in TestCuePrune::entrySwappedDuringTheRun. It fills a library with A/a.cue and B/b.cue plus an outside/secret.cue, sets SWAP_ENTRY and either SWAP_LINK or SWAP_MOVE in a process environment built with testsupport::withFaults, runs the program with "-r" on the library, and expects a French line on stderr, such as "changé pendant le parcours : ROOT/B" for a folder or "ROOT/B/b.cue : changé pendant le parcours" for a sheet. The property under test belongs to SheetWalk and SheetFile, though: whether the walk hands out a path that was swapped after listing, and whether reading a sheet follows a swapped name. Going through the binary means the test also depends on message wording, on the output formatting and on the rest of the run, and a failure does not say which layer let the swap through.

So I am moving the six rows into TestFiles as entrySwappedBeforeItIsOpened, beside folderSwappedMidWalkIsNotFollowed, which already drives SheetWalk in-process. The faults are set in-process with testsupport::FaultsHere, scoped to a block so they are undone before the comparison. I am keeping the columns "swapped" and "with", and turning "swap" into the fault's own name, SWAP_LINK or SWAP_MOVE, as a QByteArray, since the environment key is now passed directly. The replacement is the outside folder or sheet path, or for "itself" the entry's name with ".away". That is relative, as it was before.

For every item the walk yields, I read a SheetEntry through SheetFile::read, and for an UnreachablePath I take its failure. I label the shown path, relative to the library, with " swapped" when the failure's reason is Failure::Reason::SwappedDuringWalk, or " failed" for any other failure. Then the whole list must equal "A/a.cue" followed by the swapped entry marked swapped. This holds whether the folder is caught during the walk or the sheet is caught during the read. It also pins down that A is untouched and that nothing under B is reported as something else, or shows up twice.

To show that nothing outside is read, the outside sheet now contains "secret", not the pregap sheet. Any read that succeeds must return exactly testsupport::pregapSheet. If the read followed the swap, either the contents check trips or the list gains an unmarked entry. The old test also made the secret 0600, but with the contents differing that is probably not needed here. Strays::Kept and the true flag on SheetWalk match the other walk tests, though it is worth confirming they are the right settings for this case.

Other things have to follow. The old slot declarations and body come out of TestCuePrune. Whatever else that test asserted about the run, such as the rest being pruned or nothing outside being written, needs a look to decide whether it is still covered elsewhere. The TestFiles build has to link the fault library, so that SWAP_ENTRY takes effect in-process, and testsupport has to provide FaultsHere, fill and pregapSheet to this test.